Asking for the outline of a section "with its road allowance" (area letter 'R') currently gives back the outline of the bare section. The request is quietly ignored. The wanted outline is one ring covering the section plus the road allowances along its south and west sides, with the outer south-west corner where the road allowance begins. Without it, maps and containment checks that use that outline miss the road strip. Requests that are out of range, such as a bad quarter name or LSD 17, should still be refused.

Today `TownshipCellOutline` takes a section, an LSD, a quarter and a `road` flag, and works out the `TownshipArea` from them. It rejects a section outside 0–36 or an LSD outside 0–16, and rejects quarter names other than NE, NW, SE and SW. It then lays out the fabric and expects `CellsOfFabric` to yield exactly one cell. `CellsOfFabric` builds a ring for each kind of area from the fabric's grid lines. A section spans columns 5c to 5c+4 and rows 5r+1 to 5r+5. The road allowance fills in the rest of that 5-by-5 block. No area covers the whole block, so `TownshipOutline` has nothing to ask for and drops its `area` argument.

I'll add a new area value for a section together with its road allowances. In `CellsOfFabric` its ring runs from 5c to 5c+5 and from 5r to 5r+5. Taking the corners from the same fabric lines keeps them bit-identical to the section's and the road's corners. Stitching the two rings together afterwards would not guarantee that. A flag-driven signature can't express this area cleanly, so I'll add an overload that takes the area directly and have the old one forward to it. In the new overload each input is checked only for the area that uses it. A township forces the section to 0. Any other area needs a section from 1 to 36. The LSD must be 1–16 for an LSD cell and is zeroed otherwise. The quarter is passed to the filter only for a quarter cell. This way, stray values probably cannot make the filter miss the cell.

`TownshipOutline` then chooses the area itself: township, LSD, quarter, section with road when asked with 'R' or 'r', and plain section otherwise. A half section still gets no outline. Tests should check several things for sections 1, 6, 19 and 36: section area plus road area equals the combined area, and the combined ring's first point equals the road ring's first point. They should also check that the new overload rejects quarter "EN" and LSD 17.